The hostile-file tests cover a gigabyte of short markup in a sheet, which the open refuses, but nothing checks the other side of that limit: a sheet with about 31 MiB of empty rows or empty elements in a file of roughly a megabyte should still open, lock and save normally. Nothing covers a sheet's relationships part bloated with a gigabyte of markup either. The open skips that part, but the structure lock reads it. Both cases need tests so that a bound set too tight, or a part that is read unbounded later on, shows up as a failure.

Right now every crafted file is built from pieces, and `repeated` turns one short string into a 1 MiB block plus a count. These files compress very well, so a gigabyte of `<row/>` ends up as a tiny archive. The existing short-markup cases only show that a huge expansion is refused. None of them shows that a moderate one still gets through. The header comment says what each case is, so it needs to say this too.

For an in-bound case I want 31 MiB of `<row/>`, and a second one with `<x/>`, in sheet1 between `head + cells` and `tail`. The header will say this is just within what an open reads in a file of a megabyte. The limit probably depends on the size of the file on disk, so a file of only a few kilobytes could be refused for the wrong reason. To make the file really a megabyte I add a part the open never reads, xl/media/noise.bin, and fill it with a new `noise` helper. It runs a fixed-seed linear congruential step and maps each value to printable bytes from 33 upward, so the data does not compress and every run gives the same bytes. I chose this over padding the sheet with real data, because padding would change what the sheet parse sees. Both cases expect outcome 0 and the typed value "42", like the cases that open cleanly.

The relationships case is different. The open does not read xl/worksheets/_rels/sheet1.xml.rels, but asking for the structure lock does, so the bloat only shows up after the document is open. I build the part from `rels({})`, cut off its closing `</Relationships>`, insert a gigabyte of `<x/>` with `repeated`, and close it again. That way the XML stays well formed and only the size is hostile. It also expects 0 and "42". Whether the lock reads this part with a limit, or refuses in a way the harness counts as 0, still needs a check against the lock code.

Together these cases pin down that the bound admits 31 MiB against a megabyte file for two element shapes, and that reading relationships during the lock does not swell without limit.